Several short functions in the array code are written on one line with the body inside the braces, such as tooLarge, eraseAt and Usual::arrayRef. Other functions in these files have a multi-line body. Reformat them so the style is consistent and readable, with no change in behaviour.

Right now tooLarge, which calls raiseGeneric(11, "array too large"), and ArrayData::eraseAt, which forwards to eraseRange(i, 1), each fit on one line. So does the inline Usual::arrayRef in the header, which wraps asArray() in a Ref<ArrayData>. The neighbouring functions put the body on its own lines. The formatter settings probably stopped allowing short functions on a single line, or these three were simply never reformatted. Either way, I only want to break each body onto its own line, keep the same statements, and leave attributes such as [[noreturn]] and noexcept exactly where they are.

The generated code should not differ, so no logic or tests need to change. The existing tests for erasing elements and for the "array too large" error should keep passing as they are. I'd still check for other one-line bodies in these files so the style ends up consistent throughout.